The session currently reaches into the form's playfield widget to hear its key presses, key releases and focus loss, so it depends on that widget's type. The form should pass these events on itself, letting the session listen only to the form.

Right now Session connects straight to form1.Picture1's PlayfieldView::KeyDown, KeyUp and FocusLost signals. For that it has to include PlayfieldView.h and know that the playfield is a PlayfieldView living inside Form1. That is a form-internal detail leaking out. I want Form1 to own that wiring and re-emit the three events as its own signals, so Session treats the form as the single thing it talks to, just as it already does with Unloaded.

In the Form1 constructor, right after Picture1 is created, I connect each PlayfieldView signal directly to the matching Form1 signal. That is signal-to-signal forwarding, so no handler bodies are needed. The header gains the three signals and a forward declaration of QKeyEvent. Session switches its three connections to &form1 and drops the PlayfieldView include. Its lambdas, including the auto-repeat check on release, stay unchanged. A test should confirm that a key press, a key release and a focus loss on the playfield each still reach Session exactly once, and that held-key repeats are still ignored.